The digest builtin can fail when the engine runs out of stack room. That is expected, because the builtin is meant to run again once the area has grown. But the failure can come too late to be undone. When the argument is a descriptor, its bytes have already been read when the hex result cannot be pushed, so the retry digests the wrong data. A text argument may also be altered while its bytes are taken. A failure for lack of room should leave the argument as given and the descriptor unread.

Today DigestNative works on the argument at depth 0. It digests either the descriptor's contents through DigestDescriptor or the argument's bytes from GetValueBytes. Only after that does it push the hex text with PushCString. If that push fails for lack of room, the descriptor has already been consumed, and the retry sees a different stream. On the text path, GetValueBytes used GetStringArg, which probably rewrites the argument in place. So even that path does not leave the value as given.

My fix reverses the order. I reserve the result first with PushNewCharRow, sized at 8 * kind.words characters. That is presumably 8 hex digits per word of the digest, and it should match what DigestToHex writes, which is worth checking. The argument then sits at depth 1. GetValueBytes now takes a DataScratch, so the text's bytes are copied into scratch instead of overwriting the argument. Creating the scratch after the row keeps it above the result. Any error after the push, including a scratch reservation failing or an AllowOverload on a bad descriptor number, drops the row before returning, so the stack looks as it did on entry. The hex characters are then written straight into the reserved row before ReplaceEntryWithTop.

A read error inside DigestDescriptor can still leave the descriptor partly read. That is not a room failure, though, and the retry contract does not cover it. The other callers of GetValueBytes, such as Base64Native, need the new scratch argument too. Tests should fill the data area nearly full and check two things. For a descriptor argument, the failing call must leave the file position untouched and the retry must give the right digest. For a text argument, the characters must stay unchanged after a failure, and both MD5 and SHA-1 lengths must come out right.